Both range scanners, the float one that skips a sentinel value and the double one, repeat the same hand-written "update the max, update the min" comparisons. They appear once when merging SIMD lanes and again in the scalar tail. The NaN behaviour these comparisons give, where a NaN never moves either extreme, is nowhere written down. It can drift if one copy is edited. I want the extreme-update rule stated once and documented, with results exactly as they are now, including for NaN, skipped values and lanes that saw nothing.

Right now `RangeSkipping` and `RangeOfNumbers` each spell out `if (x > max) max = x; if (x < min) min = x;` twice: once over the stored SIMD lanes and once in the scalar loop over the remaining elements. The float version also does `if (x == skip) continue;` first. Because NaN compares false in both directions, a NaN leaves both extremes alone, but nothing says so. The double function even updates min before max while the float one does max first, which is harmless but shows the copies are maintained separately.

For the scalar tails, I'll pull the update into one small templated helper in the anonymous namespace, with a comment that a NaN changes neither extreme, and call it for both float and double. The skip test becomes `v[k] != skip` guarding the fold. This matches the old `==`/`continue` for every input: a NaN element or a NaN `skip` still reaches the fold, where it has no effect. For the lane merge I'll use `std::max(max, maxs[lane])` and `std::min(min, mins[lane])`, keeping the running value as the first argument. That way a NaN lane, if one can occur, returns the running value just as the old comparison did. I'll also note that a lane that took no elements holds the neutral ends, probably the ±`kInf` starting values, so it changes nothing. This needs `<algorithm>`.

Tests should pin down that results are unchanged. Cover NaN placed both in the vectorised part and in the tail, a NaN `skip`, input where every element equals `skip`, empty input, and lengths shorter than one vector width so only the tail runs.